Pasting into a simple entry field goes wrong with non-ASCII text. A UTF-8 clipboard is read byte by byte, so "é" can arrive as two wrong characters. Whether a letter fits is judged against the text left after the selection is deleted, so selecting all of a Windows-1252 text lets a Greek letter in, though typing it would be refused. A refused paste puts the text back but still drops the selection. The wanted behaviour: a paste treats its characters as typing does, judged against the text as it was, and a refused paste leaves text, caret and selection untouched.

Today `SimpleFieldModel::Paste` walks the pasted string one `char` at a time. It checks each byte with `AcceptChar` and turns it into a code point with `Cp1252ToCodePoint` before `TypedCharacter`. That holds only if the clipboard is Windows-1252. A UTF-8 "é" is two bytes, so it goes in as two Windows-1252 characters. A character Windows-1252 lacks, such as a Greek letter, can never pass even when the mask takes every character, though `TypeChar` does let it through. The encoding check also reads `GetText()` after `DeleteSelection()` has run. With everything selected that text is empty, and empty text counts as able to hold UTF-8. So a Windows-1252 field takes a letter over a full selection that it would refuse from the keyboard.

The second fault is the selection. On refusal `Paste` restores the text, the caret and the raw selection, then returns false. `TextEditor` then calls `FinishCommand` with `KeepsSelection(ccPaste, shift)`, which probably collapses the selection I have just put back. A single bool cannot tell "pasted nothing, nothing to change" apart from "refused, keep everything". I will make `Paste` return `std::optional<bool>`: the modified flag when taken, none when refused. `TextEditor` then ORs a `refused` flag into the keep-selection argument. The numeric and picture models need the same treatment (`PasteText`, `SettleSelection`), so all the editors agree.

For the characters, I don't want a second copy of the typing rules. `TypeChar` already does the work: map to a Windows-1252 byte if there is one, run `AcceptChar` on it (which may recase it), and otherwise fall back to `TakesEveryCharacter(PictureMask())`. It then recovers the code point from the possibly recased byte and encodes it with `TypedCharacter`. I will pull this into `CharacterBytes(c, pos, typed, before)`, which returns an empty string for refusal. `TypeChar` passes `GetText()` and `true`. `Paste` iterates `rtl::CodePoints(pasted)` and passes `keptText` as `before`, so the encoding is the text's as it stood before the paste. An alternative is to convert the whole paste up front with a helper like `PastedText`. But then the per-character mask check would still run on bytes, and the Greek-letter path through the mask would be lost, so per code point is the right granularity here.

Edge cases. In a number field a blank inside the paste still refuses, since leading and trailing blanks were trimmed beforehand. An empty paste after trimming should still report not modified rather than refused. How `CodePoints` treats bytes that are not valid UTF-8, such as a raw Windows-1252 clipboard, still needs a look, since the old byte-wise path handled those. Running out of room in `InsertAtCaret` must refuse the whole paste the same way.

The one-character editor in this file also pastes by raw bytes. I will run its text through `SingleBytePaste` first. If that yields nothing, the paste counts as refused and the selection is kept. Otherwise the existing loop picks the first byte the mask accepts. Whether `SingleBytePaste` itself gives the error reaction is something I need to check.

Tests should pin down several cases. Pasting UTF-8 "é" into a UTF-8 field yields one character. A Greek letter pasted over a full selection of a Windows-1252 text is refused, with text, caret and selection unchanged, just as typing it is. "1.5" pasted into an integer field is refused and the selection survives. A taken paste still collapses the selection at the caret. A character the mask recases, for example to upper case, arrives recased. The char editor keeps its selection on an unconvertible paste.